The scores tests do not match the project's formatter. Several lines run past the column limit, and others are wrapped by hand in places the formatter would not choose. Running the formatter over this file therefore produces noise, and any format check flags it. The same drift appears in the settings tests, the file-lock code and the fuzz harness. I want these files to be exactly what the formatter produces, with no change to what any test checks or what the code does, so that later edits show only real changes.

The scores test file holds large tables of cases. Each case in WhatIsNotDamageIsReadOrLeftAlone is a brace list with a name, a setup lambda, an expected count, a message fragment and a flag. Some of these were packed by hand. In WhatIsNotDamageIsReadOrLeftAlone, the "a device" row puts its whole lambda on one line that runs well past the limit, and the "newer version" row hangs its message string under the 0 instead of starting a fresh line. The CRLF row writes its byte-order-mark text in one long call. Further down, the EXPECT_EQ and EXPECT_NE assertions in the rewrite test and the listing test also run too long. They were probably written by hand and never passed through the formatter, which most likely wraps at 100 columns.

I won't reflow these by eye. The formatter is the authority, so I'll run it on this file and on the others that have drifted: the settings test, FileLock::acquire with its open call, and the fuzz harness. Then I'll accept its output as it stands. Hand-wrapping would only produce a third layout that the next formatter run overturns. The formatter also packs brace lists differently depending on their shape. In the settings cases, for example, it puts one element per line once a row no longer fits. Matching that by hand is error-prone.

What must not move is meaning, and string literals are the part to watch. The expected messages are built from adjacent literals, such as "belong to a newer version of the game (format 2); it is left alone and this game's " followed by "score is not kept". The formatter only moves the break between them and does not split or merge the literals themselves, so the concatenated text stays the same. The byte-order-mark string "\xEF\xBB\xBFvoxmere-scores 1\r\n..." only moves to a new line after writeText(path,. It stays one literal, so the hex escapes keep their exact bytes. The ternary in the listing test, *c.said ? "voxmere: " + path.substr(0, path.size() - 6) + c.said : "", is only wrapped after err.text(), so its grouping is untouched.

Lambdas are the other thing to check. Setup lambdas such as the symlink to /dev/null, mkfifo(path.c_str(), 0644) and fs::create_directory(path) keep their bodies. Only their position in the brace list changes, and the row order is unchanged, so each case keeps the setup that matches its expected message. In the settings file, the designated initialisers like {.stereo = false} simply gain their own lines.

Nothing else has to change for behaviour. No declarations, conditions or values differ anywhere. The open flags O_RDONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and the mode 0666 in FileLock::acquire only move to a fresh line after the equals sign. In the fuzz harness, the scratchFile pattern lines stay the same apart from the indent of the second ternary branch. Before I finish I'll still read through each reformatted file to confirm that only whitespace and line breaks have moved.

This calls for no new test. What pins it down is that the existing suites, Scores and Settings, pass exactly as before with the same number of cases, and that running the formatter again on these files leaves them unchanged. That second point is the real aim: future edits to these tables should show only what they change.